During a search, every phase update from the worker is queued to the window as its own status event. A fast run reports a phase for each file it selects or reads, so the window's event queue floods. Status updates should be coalesced like rows, counters, name and folder, showing only the latest text.

Today StatusText emits statusText straight from the worker thread. That queues one event per call, and the run calls it for every file it selects or reads. Meanwhile CurrentName and CurrentFolder already coalesce. Each stores its latest string under nameLock_, sets a pending flag, and queues a single Post call only when no post is pending. The Post call takes the value and clears the flag under the same lock. I want status to behave the same way: a latestStatus_ string, a statusPending_ flag and a PostStatus slot that emits the stored text.

The lock now guards name, folder and status, so I rename nameLock_ to latestLock_ and use it in all six functions. That is cleaner than adding a second mutex. Clearing the flag inside the lock matters. A report that arrives after PostStatus reads the value sets the flag again and queues a fresh post, so the final status is never lost. The header comment needs to state this guarantee. A test should send many status reports quickly and then check two things: the window gets far fewer signals than reports, and the last signal carries the final text.